Starting and shutting down the shell needs a hand-kept sequence of engine calls: resetting variables, the value stack and the Workspace settings, installing script support, loading the keypad libraries, and later clearing the script cache and unloading the libraries in the right order. The test fixtures repeat their own slightly different versions of this, and they drift apart. I want one way to put the engine back to its defaults, and the libraries' lifetime tied to the shell state, so that start-up and destroy cannot miss a step. Start-up with no module folder given should still find the keypad libraries.

Today startShell calls resetVariables, resetStack and resetWorkspaceSettings one after another, then installScriptSupport, then loadKeypadLibraries on options.moduleFolder. destroyShell clears the blocks and the user functions, resets the copied block, then calls clearScriptCache, resetStack, resetVariables and unloadKeypadLibraries. Every test fixture carries its own version of the same list. Some reset the answer index and the stack top and some don't. Some clear the Workspace note or the evaluation flag and others skip them. Because every caller has to name every piece of global engine state, each one forgets something different.

I want one reset on the engine state object, engineState().reset(), that returns all of it to defaults: the predefined variables, an empty stack, the default Workspace settings and number format, and probably the script cache, user functions, answer index and flags too. I'll use it at start-up, at destroy, and in every fixture. For the libraries I'll use an RAII object, EngineStartup, owned by the shell state through a unique_ptr. Its constructor loads the keypads and installs script support, and its destructor unloads them, so destroyShell only has to reset the pointer. I could have kept the free functions and added a wrapper around them, but that would leave the ordering in the callers' hands, which is the thing that keeps going wrong.

Edge cases. An empty moduleFolder now uses a constructor that looks for libraries next to the program, then in ../lib/orvana. Before, the empty string went straight to loadKeypadLibraries. Script support is now installed after the libraries load, not before. I need to check that nothing in between depended on the old order. The preferences read still calls loadedLibraryNames() after construction, so that ordering holds. In destroy, the engine reset has to run before state.engine.reset() so that no values that reference library code outlive the unload. The blocks now sit behind state.document and state.blocks(), so the graph model and the clear calls have to change to match.

Tests should check that after a reset the stack top is kBlockStartTop and the default variables exist. They should also check that destroying the shell unloads the libraries, and that start-up with an empty module folder still loads the installed keypads. The fixtures' enter helpers move over to execute and appendEmpty on the block list.